Workbook.SaveAs lets one open workbook be saved over the file that another open workbook in the same application came from. Excel refuses this with error 1004, and so should we. Otherwise two live workbooks claim the same file, Workbooks.Open returns the wrong one, and the other's contents get overwritten behind its back. Saving over a workbook's own file must keep working.

Right now SaveAs checks three things. It refuses .xlsb. It keeps the workbook's own format when saved_to_file_ is set and the target normalises to the editor's path. It refuses a read-only target. Nothing asks whether some other workbook in Workbooks already belongs to that path. The only place that asks "which open workbook owns this file" is a loop inside Workbooks::Open. That loop compares normal_path of each book's editor path, but only for books with an editor that have been saved to a file. I'll lift that loop into a private Workbooks::open_at that returns a Workbook* or nullptr. Open then uses it and still returns an existing book. SaveAs uses the same lookup, so "same file" means exactly the same thing in both places. To let SaveAs call it, Workbooks needs Workbook as a friend. The header's SaveAs comment gains the new 1004 reason.

Order matters. The new check sits in an else after the own-file test. Re-saving to your own path matches yourself in open_at but is allowed, so that case has to be excluded first. After the Open refactor, is_regular_file takes normal_path(path) directly. Tests should pin down four cases: SaveAs onto another open book's file gives 1004 and the file stays untouched; SaveAs onto its own file succeeds; a never-saved new book doesn't block its path; and Open on that path still returns the same book.